Call sites across the layouts build grid cells and aggregates from short brace lists, such as just a field, or a column and a field. With extra warnings on, the compiler probably flags every omitted member. The aim is a clean build that keeps these short forms and means the same thing.

GridCell and GridAggregate are plain aggregates. Only GridAggregate::calc has a default member initializer. The rest rely on being value-initialized when a brace list leaves them out. That already gives the documented meaning: an empty field uses the column's own field, and a disengaged format or font falls back to the column or the row. Uses like pushing a cell built only from a column's field, or aggregates written as a column and a field pair, are correct. But a warning such as missing-field-initializers probably fires on each of them, and more of these short lists are turning up as the detail rows move into shared helpers.

I will give the optional members an explicit default of empty braces, matching what value-initialization gives today, so no behaviour changes. GridCell::column, and GridAggregate's column and field, stay without defaults because they are the parts a caller must name. Writing every member out at each call site would bury the intent. Adding constructors would break the nested brace lists that addRow and addAggregates take. A test should build with that warning treated as an error and check that a cell given only a column still prints the column's field with the column's format.